A server that was just launched can look crashed. On a busy machine, tmux or the trampoline may not have executed the program yet, so ProcessRunsProgram reports false. The server being started is then treated as gone. A console still on its way to its program should count as running. One that dies before getting there should count as gone at once.

ProcessRunsProgram settles hand-overs and then asks PidfdRunsProgram whether the pidfd's process runs the program's file name. After launch returns with a NoAnswer verdict, the process may still be tmux or the trampoline, and the check fails even though nothing is wrong. The launcher is the only place that knows a launch is still in flight, because it holds the LaunchChannel. So I will record, in the launcher, each launch that returned with NoAnswer, keyed by pidfd, along with its channel and program file name. isStarting then answers from that record. It polls the verdict with awaitVerdict(0) and checks PidfdProcessEnded. Once either the verdict or the end is known, it drops the record and returns false, and the normal exe check takes over. It only says yes if the program name matches. I ask it before PidfdRunsProgram, because once the execution has been heard of, the real check is the accurate one.

There is an edge case. A pidfd number can be reused once it is closed, so ReleaseProcessHandle must call forgetStart before ClosePidfd. The interface comment on ProcessRunsProgram needs widening to match. The test should hold a launch before the trampoline with execVerdictWaitMs set to 0. A held launch must report running. A killed one must report not running once it has ended. After "go" appears, the held one must actually exec the login program.